The archive layer both does the packing and unpacking and writes to the cycle's log, so `CompactarArquivo` and `DescompactarArquivo` sit in the archive code and take the log directly. Logging and reporting of failures should belong to the sync cycle's exchange steps, with the archive layer only throwing its errors. The archive tests, including this interop test, have to keep working once the steps move to `sync`.

Today this interop test calls `CompactarArquivo` and `DescompactarArquivo` unqualified inside `quilvane::archive`, and its fixture builds `sync::Log` from the directory alone. Once those wrappers move out of the archive layer, the names no longer resolve there. The `sync::Log` constructor also changes so that it takes a `platform::Env` alongside the directory. Other test files will need the same treatment.

I would rather not rewrite every call site as `sync::CompactarArquivo`. Instead I'll include `sync/exchange_steps.h` and add `using` declarations for both functions near the top of the anonymous namespace, so the test bodies stay the same. The fixture passes `platform::Env::Default()`, because this interop test runs against the real tool and has no fake environment. The test should still check that a block larger than one 512 KiB round-trips through the external tool unchanged. That shows the behaviour survives the relocation.